Commands that do something drastic go ahead without asking the user first. They should ask for a yes/no answer on a terminal. The user's --yes option should skip the question. Without a terminal, such commands should refuse and tell the user to pass --yes. Scripts must never hang waiting on input nobody can give.

Today the cli namespace has helpers like ReserveTarget that check and report through Say, but nothing for asking the user to agree before a command proceeds. I want one shared yes/no helper that commands call with a question string. It returns true immediately when ctx.options.yes is set. When ctx.io.interactive is false it reports, via Say, that the command named in ctx.options.command needs confirmation and to add --yes, and then returns false. Blocking on a read there could hang a pipeline. Otherwise it writes the question with a "[y/N]" suffix to ctx.io.err, not stdout, so prompts don't pollute piped output. It flushes, then reads one line from ctx.io.in.

The default is no. EOF, or any answer not starting with y or Y, declines. A 64-byte buffer is enough for one character. It goes through ctx.io rather than real stdin, so tests can feed input. Tests should cover --yes skipping the prompt, non-interactive refusal with the message, "y"/"Y" accepting, and empty/EOF/"n" declining. The header needs a declaration. Which commands should call it still needs a look.